The grid benchmark checks that the rows on screen are in key order, but it fails on a source that can only be read from the start, such as a PostgreSQL view without ORDER BY. There the database fixes the order, so the check should apply only where rows are read by key. Also, the wait for the screen should stop forcing a redraw that makes its timing wrong.

Today CheckScreenInOrder walks the rows on screen and expects each key to follow the one before it. That holds when the grid's data source can read anywhere, because those reads go by key. A source that can only be read from the start, like a view, gives rows in whatever order the database returns them. On PostgreSQL, an updated row moves to wherever its table has room, so the check fails for reasons that are not bugs. I'll return early when grid.dataSource()->CanReadAnywhere() is false, rather than loosening the comparison, because nothing defines an order there. A test should show that views skip the check and that keyed tables still catch rows out of order.

WaitForScreen currently calls QCoreApplication::processEvents() before polling ScreenRead, which puts drawing into the time it measures. I'll remove that call. The sweep loop in the other file will call it after WaitForScreen, once per step, like the pauses between a user's moves. Other callers of WaitForScreen probably need a look to see whether they depended on that redraw.